After logout, the session still holds the previous user's nickname and encrypted token. The next person to log in on the device could see or use the old user's identity until their own data arrives. Logout should drop both, and a test should guard this.

Today, `logout` on the session clears the openId, so the share query loses its "openId" entry. It also leaves `PalApiDatastore`'s `webviewToken()` empty, and the test already checks both. The nickname comes in through `getUserInfoResponse`. The encrypted token is set with `setEncryToken`. Logout probably leaves both of these alone, so `userNick()` and `encryToken()` still return the old values afterwards. That is stale per-user state. The next user's login fetches its own user info, so there is no reason to keep the old nickname.

I'll make logout clear the nickname and the encrypted token alongside the other per-user fields, rather than trusting the next login to overwrite them. Overwriting leaves a gap, and it fails if the new fetch fails. In the existing logout test, I'll set an encrypted token and feed a user-info response with a nickname before logging out. Then I'll assert that both `userNick()` and `encryToken()` are empty afterwards.